Saving the table from the orbit-data window now probably reports where the file went in a message box that has to be closed before work can go on. Instead, the window should say where it saved in a quiet line that clears itself after a short time. The line must fit its space and keep the start of the message and the end of the file name readable. The full path should stay available on hover. This keeps the save confirmation visible without stopping the user after every save.

Clicking save on frmOrbitData writes a CSV named plavorix#<timestamp>.csv into the working folder. My understanding is that the confirmation currently goes through the message service, which means a modal box and one more click every time. I want the form to own a small label, lblSaved, that reads "保存しました：" followed by the native-separator path, plus a timer, tmrSaved, that empties the label when it fires after kSavedShownMs. A status bar would also work, but this form may not have one. A single-shot lambda is the other choice I considered. I prefer a member timer because each save can restart it, so a second save is not wiped early by the first save's timeout, and a test can read its interval and fire it directly.

Paths can be long, so the text has to be elided to the label's width. I will elide in the middle so the prefix and the ".csv" ending both stay. The tooltip carries the full unelided message, and the timeout clears both text and tooltip. The label also needs to be visible on the shown form, and the elision should use the label's own font metrics.

The test in this file shows the window and clicks whatever widget lies under the centre of cmdSave, so a control laid over the button would make the test fail. After the click it checks that the file exists and that RecordedMessages is empty. It compares the tooltip to the exact prefix plus path, checks the visible text's start, ending and pixel width against the label's width, and confirms the timer is active with the expected interval. Last, it invokes timeout and expects empty text and tooltip. The test also needs QTest included.